The distributor code for settled return calls still relies on a temporary "stopgap" set of helpers. These cover padding fields, formatting money and dates, and encoding the file as Windows-1252, and they duplicate what the shared common library already provides. The export should use the project's common text, format and codepage routines instead, so output conventions live in one place and the stopgap code can go away.

Right now the export's line builder pads each field by hand. It computes a fill from the width and the value's length, then adds spaces on the left or right depending on the alignment. Money goes through stopgap::formatMoney2. Dates print as dd/MM/yyyy, or as empty when invalid. The finished text is encoded with stopgap::toWindows1252. The readers are moving off stopgap at the same time, so this file should too. I'll use CompletarEsquerda/CompletarDireita from routines_text for padding, Money::format with the "0.00" pattern, formatDate from formats, and cp1252::encode.

The padding helpers must keep two behaviours. A value longer than the width stays whole, as the comment promises. Left alignment still pads on the right. formatDate needs a check too. It should give a 10-character dd/MM/yyyy date and an empty string for an invalid QDate. If it doesn't, the fixed layout shifts. Money::format("0.00") should match what formatMoney2 produced for the separator and for negatives.

A test should pin down the exact bytes of one header plus one line. That means right-aligned money, an empty optional, an invalid date, an over-long field, CRLF line ends, and an accented character that encodes to one CP1252 byte.